When a program announced by a Save or AutoSave command cannot be saved (for example, the target file is read-only or the save folder is gone), the channel clears it from the editor and listens again. The received program is lost. It should be kept like any other unsaved text: saved under a new name when headless, or the operator asked. If it cannot be kept either, the channel should stop listening, leave the program in the editor and say why.

Today save_announced_program returns nothing. It calls engine_.auto_save_file and logs on Saved, but a Failed outcome is ignored. after_reception then clears the editor in kServeWait, and set_receive_or_send calls receive_button without checking the result. So a failed save drops the program silently, apart from the pending note. I'll make save_announced_program return false only on Failed. A refused name still returns true, because nothing is meant to be saved then. On false, I mark the buffer and the record memo_modified rather than clearing. That lets the Receive that follows reuse its existing unsaved-text handling instead of adding a second rescue path. receive_button now returns bool, so a new listen() wrapper can notice when it did not listen. In that case it re-enables the buttons, sets abort2 and shows the pending note if it differs from the current status text.

The kServeReset path must not clear the editor when listen fails and the memo is still modified. Tests should check two things. A read-only target leaves the old file untouched, writes one Lathe-*.NC copy with the program and keeps listening. A missing save folder leaves the program in the editor, modified, with buttons enabled, not listening and "Save Path Does Not Exist" on the status line.